Every `orlim` invocation should return with exit code 0 once its links have been taken, even the one elected as the running Orlim. Today the first invocation stays in the foreground for as long as Orlim runs, which holds up launchers, scripts and terminals. The running Orlim should live on by itself, detached.

The stress test for fifty simultaneous starts assumes the elected `orlim` never returns. It polls all fifty QProcess handles until exactly one is still running, and expects every other one to have exited 0. It then SIGKILLs that one, checks that the next start takes over, and waits for chrome count + 1. Once the elected process hands itself off to a detached process and returns, none of the fifty handles is the running Orlim. So the test has to find the running Orlim some other way. The test fixture will probably need a helper that lists the `orlim-app` processes started with this test's runtime folder. It will also need a helper that signals those processes and waits until they are gone.

In the stress test I now require every process to finish within 10000 ms with exit code 0. Then I wait until exactly one running Orlim exists, because it may still be settling. I kill it with SIGKILL to simulate a crash, and the takeover check stays the same. The other tests that keep a QProcess as "the running Orlim" need the same change: the desktop tray test, the installations test and the style test. They should stop the running Orlim through the fixture, or check that it has gone.